When a bore is milled with a tool that is already chosen, for example one saved in a project file, nothing checks that the tool actually fits the bore. A cutter wider than the rough or finished diameter still gets programmed, and it cuts the bore oversize and ruins the part. Both rough and fine milling should refuse such a bore with a clear error that names the tool. Tools within the normal tolerance of the diameter should still be accepted.

In StartRoughing the code works out run.allowance and run.rough_dia from FinishedDia(b), then opens the tool code buffer and generates the path. It never compares run.tool.dia with rough_dia. GFineThisBore works the same way: it computes descents and r = (FinishedDia(b) - d) / 2. If d is larger than the finished diameter, r goes negative and a path is still emitted. The automatic tool choice probably keeps diameters in range. A preselected tool skips that choice, so nothing stops an oversized cutter from reaching the output.

I'll add a small helper, TooWide, that reports a tool as too wide only when its diameter is above the target and not approx_equal to it. For that I need geometry/tolerance.h. The tolerance matters because the automatic selection itself allows diameters up to roughly the tolerance over. A strict greater-than test would reject tools the program picks on its own. For roughing the target is rough_dia, because the allowance is left for finishing. For finishing it is FinishedDia(b). Both checks go in after the existing depth checks and before OpenToolCodeBuffer, so a refused bore never leaves an open buffer behind. Each refusal uses Sprintf with run.place so the user can see which tool number is at fault.

Tests should cover four cases: a tool just inside the tolerance over the diameter is accepted; a clearly wider tool is refused, in both rough and fine milling, with the message naming T and the place; a tool exactly equal to the diameter is accepted; and a refused bore produces no tool code.